The module search runs on the GUI thread today. A modal progress dialog is kept alive only by pumping events between tries. While a try is waiting on the serial line, the window cannot repaint and "取消" does not respond until that try ends. The search also bypasses the program's exchange monitor, so its traffic never shows up there.

I want the search to run like the other module exchanges: off the GUI thread, with the dialog repainting and "取消" taking effect before the next try. Its exchanges should also be reported to the session's observers, so the monitor shows what the search sent and received.

Today SearchWithProgress builds a modal QProgressDialog and passes a local ProgressHook into RunModuleSearch on the calling thread. Before each step, BeforeStep sets the maximum, writes the "正在搜索模块: port, baud, format" label when the step carries a scan try, calls setValue and processEvents, and returns false once the dialog is cancelled. The GUI thread therefore stays blocked inside each try. The hook is the only thing keeping the dialog alive, and no observers are passed, so the monitor never sees the search's exchanges.

The other operations are moving onto a shared ModuleWorker. CPropCfg::RunOnModule and OnReadConfig already hand their exchanges to m_worker->Run, together with a Progress made of a title and a per-step caption. The search should use the same path rather than keep its own hook. Run supplies the ProcedureHook, so the lambda only has to call RunModuleSearch(ports, echoMode, hook, observers) and store the result in a local outcome. The signature gains the worker and the observer list, and the header and the caller in OnSearchModule change with it. The caller passes m_session->observers() when a session exists and returns early when there is no worker.

I keep the per-try text in a small TryText helper and use it as the step caption. The Progress title stays empty because this dialog is built here rather than by the worker. It has its own title, its cancel button and a maximum of ports times ScanOrder().size(). I connect the worker's stepStarted signal to the dialog so that it updates the maximum, sets the label only when the caption is non-empty, and calls setValue(done). I also connect the dialog's canceled signal to RequestCancel.

There is one subtlety. Calling cancel() directly sets only the wasCanceled flag and does not emit canceled. So the stepStarted handler also checks wasCanceled and forwards RequestCancel, which means even a programmatic cancel stops the search before the next try. The initial setValue(0) shows the dialog at once and can let an early "取消" through, so I check wasCanceled before starting and return a cancelled outcome without touching the port.

For the result, I preset outcome.cancelled to true. If Run returns false, I force cancelled back to true. The cancel handling inside the worker still needs checking, but I expect a refused or cut-off run to return false there. Either way the caller's early return on a cancelled outcome covers both cases, and no partial or stale result gets reported. Because the lambda captures outcome, ports and observers by reference, it relies on Run blocking the caller until the work finishes. I believe it does, since OnReadConfig uses it the same way, but that is worth confirming. The signal connections die with the stack-allocated dialog, so nothing dangles afterwards.

A test should check several things. A search that finds a module returns found. Cancelling between tries stops it before the next try and reports cancelled. A cancel made before the worker starts never runs an exchange. The observers see the search's traffic. The label text still reads port, baud and format for each try, and the dialog's maximum tracks the step total.